tuvoctl can only talk to the daemon in cleartext. When the daemon is reached through a tls+tcp:// endpoint, every command has to present a client certificate and key and check the daemon's certificate against a CA. This applies to plain requests, clear --state, listing and fetching records. Users need to be able to give these files (--cert, --key, --ca). When the options do not fit the endpoint, they should get a clear usage error rather than a confusing connection failure.

Every place in this file that talks to the daemon calls ctl_call with just the endpoint, timeout, request, reply and error string: recorded_path, do_clear_state and do_request. The record helpers in the other file do the same. The transport underneath is moving to nng with TLS support, and ctl_call is gaining an optional TLS settings pointer that defaults to null. So each caller must now say whether TLS applies. Inside the helpers I pass ctl_tls_of(opts). It hands back &opts.tls only when the endpoint starts with tls+tcp://, and null otherwise, so cleartext callers behave as before.

do_request is the main entry point, and I want the options validated there. Instead of ctl_tls_of, it calls ctl_tls_for, which returns -1 with a reason when the options do not fit the endpoint, for example a tls+tcp:// endpoint missing one of the three files. I turn that into a usage-status failure before any socket is opened. The helper paths like recorded_path just use ctl_tls_of. Whether they get validated first, through whatever command path leads to them, still needs a look.

Tests should pin down three things. A cleartext endpoint must still get a null TLS pointer. A tls+tcp:// endpoint missing cert, key or CA must fail with the usage status and a message. A complete TLS setup must actually reach ctl_call.